Running clang-format over the tree mangles some deliberately packed, hand-laid-out blocks. These are the compact row of `FR_STUB(...)` stub definitions and the dense charset and iconv name tables, and the reflow makes them far longer and harder to scan. The formatter should leave those blocks exactly as written, while the rest of each file stays formatted normally.

The stub block defines `FR_STUB(name)` as an exported function that returns 0. It then invokes it several times per line, with no separators, because each expansion is a complete function definition. clang-format doesn't understand that these macro calls stand alone. It will either try to join or wrap them by its column rules, or treat the sequence as one long expression, and the result is noisy and fragile. The same happens to the charset and iconv tables elsewhere, which pack several entries per row on purpose.

I could put each stub on its own line so formatting becomes stable. That loses the compact layout and still leaves the tables to deal with. The narrower fix is to fence each block with `// clang-format off` and `// clang-format on`. The `off` goes just before the `#define`, and the `on` goes before the `#endif`, so the guard stays formatted. The tables get the same fencing around each array definition. A check should confirm that a clang-format pass leaves these regions unchanged and still formats the surrounding code.